When `advise` is given a project file that does not exist, it exits with 1 but prints only "warning: No such file or directory". It gives no path and labels a fatal failure as a warning. The message should say it is an error, state that the file does not exist, and name the missing path.

At present, a run of `runAdvise` with a project path that does not exist, plus `--json`, exits with 1 and leaves stdout empty. Its stderr is "warning: No such file or directory". That text looks like a system error string passed through, probably from a failed open, under a "warning:" prefix even though the command then stops. The user cannot tell which file was missing, and the prefix understates what happened. I want the not-found case checked and reported on its own. It should print "error: File does not exist!" and then the path on its own line, instead of relying on whatever the lower-level read returns.

The exit code and empty stdout stay as they are. The path-printing code probably needs a look to confirm it prints the path exactly as given, with no normalisation. Otherwise the test's exact string match will break. Other files that cannot be read for other reasons may still go through the old path, so I keep the missing-file check narrow. The test keeps the path in a variable so the expected stderr can be built from the same string the command received.